The lock-misuse death tests ask for googletest's "threadsafe" death-test style, so that each child starts afresh instead of forking a process that already has threads. Today that request is made by a namespace-scope initializer that runs at program load. It changes a global flag for every test linked into the binary, not only these. It also depends on static-initialization order relative to googletest's own flag storage, which is not guaranteed. The style should apply to exactly these death tests, be set at a well-defined time, and leave other tests untouched.

At the moment the file defines a constant, threadsafeDeathTests, whose initializer is a lambda that calls GTEST_FLAG_SET(death_test_style, "threadsafe") and returns true. The value is never used. It exists only so the flag is set during dynamic initialization of the translation unit. Every death test in the file is a plain TEST in the LockMisuseDeathTest suite, and each wraps an EXPECT_DEATH around lock misuse such as destroying a held exclusive, recursive or read-write lock, non-owner releases, and double acquisition of a read-write lock.

This approach has two problems. First, the death_test_style flag is storage owned by googletest in another translation unit, and it is a string with a dynamic initializer. Whether it is constructed before or after our lambda runs is unspecified across translation units. Our assignment could be overwritten by the default, or could even write into an object that is not yet constructed. Second, even when the order works out, the setting is process-wide and permanent. Every other test in the binary then runs under the threadsafe style, whether it asked for it or not. That is invisible coupling between test files.

The natural fix is a fixture, LockMisuseDeathTest, deriving from testing::Test, with SetUp setting the flag. Every test becomes a TEST_F on it. SetUp runs after googletest is initialized and its flags exist, so the ordering question disappears. As far as I understand, googletest saves its flags before each test and restores them afterwards. If so, the threadsafe style is scoped to these tests and the rest of the binary keeps the default or whatever the command line chose. I would rather confirm that restore behaviour than rely on it blindly.

I could instead set the flag in a custom main or a global Environment. That would still make it binary-wide, which is the coupling I want to remove. Putting GTEST_FLAG_SET at the top of each test body would work, but it repeats the same line across nine tests. The fixture keeps the existing comment about children starting afresh and the existing suite name. A name ending in DeathTest keeps googletest's habit of running death-test suites first, before other tests have had a chance to start threads.

On edge cases: with the threadsafe style, the child re-executes the binary filtered to the single test. It therefore runs SetUp too, which is harmless since it sets the same value. Tests that start their own helper thread, such as the one destroying an exclusive lock held by another thread, are exactly the reason for this style, and they need no other change. Each test's expected message patterns stay as they are. If anything else in the file relied on the binary-wide setting, it would now need its own fixture. I also want to check whether other death-test files in the project used the same static-initializer trick and should get the same treatment.

For verification, all nine death tests should still pass with their current regexes. Running the whole binary should show that non-death tests are unaffected. Running with an explicit death-test style on the command line should show that the fixture still forces threadsafe for these tests and does not leak the setting beyond them.